Two export benchmarks each set up the same block of gdk settings by hand before reading the generated collection. These cover the defaults, reading checks switched off, scans at level 0, date and count shown, and the program folder. The copies can drift apart, so the benchmarks may end up measuring different configurations. The shared setup should live in one place next to the collection generator, and each benchmark should keep only its own extra tweaks.

Right now MeetGrootte calls StandaardUitvoerTekst and InstellingenVoorinstellen. It turns off ControleOpGeslacht, ControleOpDatum, ControleOpBestandsnaam and the image and photo filename checks, and points AfbeeldingBestanden at c.scans with NiveauAfbeeldingBestanden 0. It sets DatumWeergeven and AantalWeergeven, then sets ProgrammaMap to basis/"programma". The other benchmark's main does the same sequence against its temporary folder. The only real difference is the program folder path, so I'm giving the bench helpers a function that takes the Collectie and that path, declared next to GenereerCollectie. Passing the path as a parameter is better than deriving it inside from the collection, because the two callers root it differently (basis versus tijdelijk.pad()).

Order matters. InstellingenVoorinstellen resets settings, so in MeetGrootte the shared call has to come first. Only after it can the size-benchmark-specific values be applied: StandaardTussenvoegsels, adDatumAanpassen, the voorkant codes, ControleOpDubbeleGedenkjes, the table paddings and widths, miWidth, miHeight and inCols. Otherwise the preset would overwrite them. The generator source now needs globalen, woordlijsten and instellingen included for those globals, probably the same headers the benchmarks used. A quick check should confirm both benchmarks still read and export, and that the size benchmark's custom values survive the shared setup.